The posting station reads its settings in several places. The screen's settings object reads them once, in the order of the settings table. But the data module also queries the PARAM table itself when it is constructed, and the panels have their own reader. The same flags are therefore read more than once, through different paths, and can drift apart. I want the station's settings object to be the only reader. The data module, the panels and the raw-material issue should receive their settings from it, so that each setting is read once and in one place.

Today TdmQuilar's constructor calls CarregarParametros after attaching the connection. That function fills m_config through LerParametro, a helper that runs a select on PARAM via the m_sqlParam statement for each value, mostly in group QUILAR. FilialEstoque is the exception: it comes from PRODUCAO_ESTOQUE/FILIAL_ESTOQUE, trimmed, converted to int, and set to 0 when the conversion fails. Separately, TConfigPaineis::Ler pulls its own copy of BAIXA_SETOR_ENTRADA and the other panel values through Sistema, partly from the ini file. TEstacao::Criar copies the raw-material fields from the station config into a TConfigBaixaMPrima field by field. So BAIXA_SETOR_ENTRADA alone is read at least twice. TConfigEstacao::Ler, which is supposed to follow the settings table and place the start-up warnings, is not the whole story.

The fix is to make TdmQuilar take a TConfigQuilar in its constructor and keep it in m_config. Then LerParametro, CarregarParametros and m_sqlParam can all go, and m_sqlParam comes out of the list in AtribuirConexao. I could keep CarregarParametros public and have it accept a config, but nothing needs to reload settings after creation. A constructor argument makes the dependency explicit. I also considered having the data module read from TConfigEstacao directly. I prefer to hand it a plain TConfigQuilar, so the module stays independent of the station and stays easy to build in a test.

TConfigEstacao gains the four settings that only the validation uses: BLOQUEAR_ATU_PROG_ENCERRADA, the two VALIDA_BX_REQ_MP_COD_SETOR values and BAIXA_POR_SUBFICHA. It reads them at the end of Ler. It also gets three slicing functions, ConfigDm, ConfigPaineis and ConfigBaixaMPrima, which absorb the hand copying now done in TEstacao::Criar. TConfigPaineis::Ler is deleted. The header forward-declares the three slice types, and the source file includes the panel and raw-material headers.

Ordering matters in TEstacao::Criar. The data module is currently constructed before cfg.Ler runs, so its creation has to move after the read and receive cfg.ConfigDm(). In the initializer list, m_config comes before m_validacao. I need to confirm that the member declarations follow that order too. TValidacaoAtualizacao only receives *this, but reading config during its construction would then be a problem.

There are some edge cases. For FilialEstoque, I need to check how TConfigEstacao reads FILIAL_ESTOQUE. The old path used the PRODUCAO_ESTOQUE group and fell back to 0 on a non-numeric value, and the new source should match that. The station's Ler already forces QTDE_DIAS_PROG_PEND to 5 when it is 0. TConfigPaineis::Normalizar still exists, though, so whoever builds the panels' config should probably still call it. The old panel reader read MODO_BIPAGEM and EXIBIR_PAG_DET_FICHA_CORTE from the ini. The station config's fields for these need a look to confirm they come from the same place. Any other callers of the one-argument TdmQuilar constructor or of TConfigPaineis::Ler, such as tests or tools, must be updated.

A test should construct TdmQuilar with a hand-made TConfigQuilar and check that the validation and posting behaviour follow those values, for example BaixaSetorEntrada through ModoEntradaSaida. It should also check that PARAM is not queried. Separate tests should pin ConfigDm, ConfigPaineis and ConfigBaixaMPrima field by field against a filled TConfigEstacao. That way a setting that gets mixed up, such as BaixaParcial with BaixaPorSubFicha, fails visibly.